The benchmark file that compares our window with libmpv also measures the installed program's idle memory by launching it as a separate process. That measurement doesn't belong there. It has nothing to do with the in-process libmpv comparisons, and it needs its own copy of the /proc status reader, which almost duplicates the one the shared helpers already have. The mpv player path is also private to this file, although other benchmarks would want it. I want the program's own measurements in a place of their own, one way to read any process's memory, and the mpv path shared.

Today this file holds MemoryProgramIdle. It starts a loopback server serving a 10,000-line directory and copies the built program and Player.html into a temporary folder. It writes a Config.txt that points at the server, then starts the program with QProcess. It waits until Channel.txt appears. After that it waits until VmRSS has changed by no more than 0.1 MB for over a second, at most 20 s, and then reports rss, anon, file and peak figures. For those it uses processMb, a local function that reads /proc/<pid>/status. That function repeats statusMb from the shared helpers line for line; only the path differs, since statusMb reads /proc/self/status. The file also keeps kMpvProgram and a std::filesystem alias that only this benchmark needs.

The underlying problem is placement. This process links libmpv on purpose, and the header comment already treats the idle figure as a special case ("the idle figure aside"). A benchmark about the real program, and probably its comparison with the mpv command-line player, is a separate subject. I am moving it into its own source file, which I expect to call program_bench.cpp. The header comment here will then simply say that resident figures are this process's, and point to that file for the program itself.

For the duplication, I'll give statusMb a second parameter: the process, as a string, defaulting to "self". The path becomes "/proc/" + process + "/status". Every existing caller, including addResidentCounters here, keeps working without edits. A caller measuring a child passes std::to_string(pid). I prefer this to a separate pid-taking overload or a shared copy of processMb. One parser means one place where field matching and the MB conversion could go wrong, and the string form also covers "self" naturally. kMpvProgram moves to the shared header next to kWaitLimit and kSettle, with a comment saying it is the player the program is measured beside. Any remaining user in this file then picks it up from there, which still needs a check, as does any other file that defined it.

There are edge cases to keep in mind. A pid whose process has exited yields an unreadable file, and statusMb must still return 0 rather than throw. The loop only calls stod on a line that matched, so an absent file just skips the loop. The moved benchmark reads counters after the loop from program.processId(). If the program died early, that pid may be 0, and "/proc/0/status" does not exist, so the counters come out as zeros. That matches the old behaviour. The fs alias and whatever includes only the idle benchmark used (QProcess, fstream for processMb, the loopback server and the temp folder) may become unneeded here. I should check each one rather than assume.

The build also has to change. The new source file goes into CMakeLists.txt with the QOVA_PROGRAM definition it needs. I must decide where it sits in the list, because the file order sets registration order. This file's comment relies on start-up running first and on the desktop benchmarks coming after this file. The program benchmark measures another process, so its own numbers don't depend on order. But it spawns children and servers, so I'd place it after the existing two to keep their ordering claims true.

A test should pin down three things. statusMb with no second argument returns the same as with "self". Given the pid of a live child, it returns a positive VmRSS. Given a pid that doesn't exist, it returns 0. I'd also confirm that MemoryProgramIdle still registers exactly once and still reports its four counters under the same names.